The node-configuration window still takes the network table, the selection and the commissioning layer as three separate constructor arguments, and it keeps three separate member references to them. The board-configuration window and the main utility window have the same pattern. Yet the main window already bundles these three objects for the description menu. Every caller has to pass the trio in the right order, and the windows do not agree on how they hold the shared state. I want the node-configuration window to take that state the same way the other windows are moving to, with no change in behaviour.

Today TSub_NodeConfig's constructor takes a NetworkTable, a Selection and a Commissioning by reference and stores them as table_, selection_ and c_. Its header forward-declares the three classes in the hvx namespace. The window does several things with them. It connects to the commissioning signals nodeAdded, nodeRemoved, boardOnline and boardOffline, and to the selection's boardChanged and nodeChanged. RefreshList reads the table to sort nodes into the enabled and disabled lists. The add and remove buttons build a NodeOperations around the commissioning object. Nothing is wrong at run time. The issue is that the same three references travel together everywhere, and the main window already builds a hvx::Context from exactly table_, selection_ and c_ when it creates the DescriptionMenu.

The cleaner shape is for the window to take a single const hvx::Context and keep a copy as ctx_. Every use then reads ctx_.table, ctx_.selection or ctx_.commissioning. I'm doing the same in TSub_BoardConfig and THVX_Utility so the three windows match. The main window can then hand its own ctx_ straight to DescriptionMenu instead of assembling a fresh Context. I considered keeping the three references and adding a Context overload. That would leave two ways to build the window and preserve the inconsistency, so I'm replacing the old constructor outright and marking the new one explicit, since it now has a single argument.

The key thing to get right is what a copied Context means. ctx_ is a value member, but the code calls non-const methods through it: connect needs the address of ctx_.commissioning, and THVX_Utility calls ctx_.selection.setBoard. That only works if Context holds references rather than owning copies of the objects. I should confirm that in common/context.h. If it held values, the window would quietly watch a private copy of the selection, and signals from the real commissioning object would never reach it. Holding references also means the usual lifetime rule still applies: the real table, selection and commissioning must outlive the window, just as before.

The header now includes common/context.h in place of the forward declarations. Context probably brings the full definitions in, or at least enough for the member and for taking addresses of its parts. The .cpp keeps using Commissioning and Selection member pointers in connect, so their full definitions still need to be reachable there, as they already must be. Wherever TSub_NodeConfig is constructed, the caller has to pass a Context instead of three arguments. I need to find those sites and update them, most likely in the main window. Some edited lines grow past the column limit, so a few connect calls and the addEntry call in RefreshList need rewrapping.

Behaviour must stay identical. RefreshList still sets shownBoard_ from the selection and loops nodes from 1 up to below kNodeCount. It still titles the window "No board!" when no board is active, or "Board %02d" otherwise. It still reselects the tree's node when the selection's level is neither None nor Board. boardWentOffline still hides the window once no board is active and refreshes if the board it shows went away.

A test should check that the window, built from a Context, lands each node in the enabled or disabled list according to the table's Present flag. It should also confirm that a nodeAdded or boardOffline emitted on the shared commissioning object reaches the window, and that changing the shared selection's board refreshes the lists. Together these would catch the case where Context copies rather than refers.